After recording, users who want their video in a common format have to open the export step by hand every time. There should be a preference on the recording (WM) page that says "after a recording, also save a copy as" none, WebM, MP4 or GIF. It should default to none, be saved and restored with the other settings, and fall back to none when the stored value is not recognised. The settings round-trip tests must cover the new option, so that a value saved or loaded under the wrong key is caught.

The settings test helper lists every field of Settings in the TESS_SETTINGS_FIELDS macro. EveryFieldChanged assigns each field a value that differs from its default and stays inside the loader's accepted range. These two exist so the round-trip tests can tell when a value is written under another field's name, or when a field is left out of save and load. Settings is getting a new string field, autoExport, placed right after wmFrameRate. The WMedia group will load it with ReadText under "AutoExport", turn anything other than "webm", "mp4" or "gif" back into "none", and write it with WriteString. If I don't add the field to the test helper, the round-trip tests never touch it, and a mistake in its key or group goes unnoticed.

In the macro I put autoExport between wmFrameRate and imageFormat, which matches the struct order. The continuation lines need rewrapping so the backslashes stay aligned. In EveryFieldChanged I set it to "gif". The value must not be the default "none", and it must be one the loader accepts, or the load would reset it to "none" and the test would fail for the wrong reason. A string that no other text field is likely to hold also makes a mix-up with another field's key easy to spot.

ClearSettingsRecord also needs to clear autoExport, so a record that is never loaded cannot match by accident. I assume that part is handled together with the loader work. The form mapping (0 to 3 for none, webm, mp4, gif) gets its own check in the PrefForms test. This file only has to make sure the value survives a save and load unchanged and is not cross-wired with another key.